The CLI test file no longer builds. The test that checks `check` and `generate` findings sits inside the body of the test before it, so that test is never closed. The class's closing brace and the `QTEST_GUILESS_MAIN(TestCli)` line also end up inside it. The whole suite fails to compile, and none of the CLI tests run. The findings test should be an ordinary test slot of `TestCli`, alongside the others, with its behaviour unchanged. The class and the test main macro should sit at file scope again, so the suite builds and every CLI test runs.

The test that ends by comparing `snapshot(folder.appDir())` with `before` has no closing brace after that comparison. What follows is the definition of `checkListsFindingsAndFailsOnErrors()`, indented one level deeper, as though written inside that function. C++ does not allow a function definition inside another function's body, so this is a hard compile error. The braces after it don't line up either. The nested function's own closing brace closes only itself. The `};` that was meant to end the class instead ends the outer test function, leaving a stray semicolon inside the class. `QTEST_GUILESS_MAIN(TestCli)` then expands inside the class body, and the class is never closed before `#include "tst_cli.moc"`. Even apart from the nested definition, the file's structure is broken from that point on.

The cause looks like a simple editing slip: the new test was pasted one brace too early and indented to match. The content of the new test is sound. It seeds an airline whose data raises no findings and expects `check` to exit 0 with empty output. It then adds two more airlines. EK gets a 20 USD sum condition that raises a ValLen warning. ZZ gets remarks "RM <A", whose unpaired bracket is an error for the Smart Key. The test expects `check` to exit 1 and print exactly those two tab-separated lines. It expects `check --remarks` to exit 2. It expects `generate smartkey --remarks` to refuse, print nothing on standard output, report the error on standard error and leave the previous file untouched. Finally, it expects `generate smartkey` and `generate smartflow --remarks` to succeed and report only the warning on standard error.

The fix is purely structural. The earlier test needs its closing brace right after the snapshot comparison. The findings test then becomes a sibling member function at the same indentation as the others. The class closes with `};` and `QTEST_GUILESS_MAIN(TestCli)` moves back to file scope, just before the moc include. I keep the body of the findings test exactly as it is, apart from re-indenting it one level out. Changing what it asserts would mix a behavioural change into a build fix.

I considered moving the findings test into a separate file or class. That would avoid touching the neighbouring test, but it adds a second main and a second moc unit for no gain. The code plainly intends this test to be one more slot of `TestCli`. Deleting it until later would also make the build pass, but it would drop coverage of the check command's exit codes and of the refusal to overwrite the Smart Key.

One thing to watch is moc. It only registers functions declared under a slots section as test functions. The findings test follows the existing functions in the `private slots:` section, and I don't add any access specifier, so it should probably be picked up as a slot automatically. I also need the earlier test's final assertions to stay in that test. The new closing brace must come after the snapshot comparison, not before it.

Once it compiles, the suite should list `checkListsFindingsAndFailsOnErrors` among the `TestCli` functions and run it. Its assertions then pin down the intended behaviour of `check` and `generate`:
- the exact finding lines and their order, warning then error;
- exit codes 0, 1 and 2 for the three `check` situations;
- that a refused Smart Key write leaves the earlier file's bytes intact;
- that the written scripts echo only the findings that concern them on standard error.

Whether the CLI already behaves this way still needs a look once the test actually runs.